A transaction that puts or deletes many records of a keyed file takes and keeps one lock per record until it ends, so a long pass builds an ever-growing list of locks. When the transaction ends, the guards of every transaction on that file are dropped, not only its own. Writes inside a transaction should cost a fixed amount of locking however many records they touch. A HOLD must still never read a record that another station's open transaction may change. Instead of failing at once, HOLD should wait, up to the usual write wait, for such a transaction to end.

Today `guardAgainstHolders` handles every PUT or DELETE the same way, inside a transaction or not. It read-locks the record's byte (`heldByte`) in the lock file and records it in `writeGuards_`. Outside a transaction the guard ends after the statement. Inside one the guards are kept until `finish` calls `releaseWriteGuards`, which clears the whole list for the file. So a transaction over thousands of records holds thousands of byte locks. The release is also per file, not per transaction, so one thread's commit probably drops guards that another logical thread's open transaction still relies on. `takeRow` (HOLD) only write-locks the record's byte and reads, and it depends on those per-record read locks to be refused.

I want a transaction to mark the file once and keep that mark to its end. On its first guarded write it read-locks a writer byte (`writerByte()`, `WriterBase + lockBase_`) and sets a flag in `transactionWrites_`, indexed by `THREAD()` clamped to 0..64. From then on each write only tests the record's byte with `othersHold`: if a holder is there, the result is 43, and no lock is taken. The holder side has to close the gap. After `lockWrite` on the record byte succeeds, `takeRow` waits while another station holds the writer byte. The wait polls up to `keyedWriteWait()` milliseconds, yielding through `waitLettingOthersRun(1)` or sleeping 1 ms. On timeout it unlocks the record byte and sets 43. Both orders then hold. A holder that came first is seen by the write's test. A holder that comes after finds the mark and reads only once the transaction is over. Writes outside a transaction keep the per-record read lock, since that lasts one statement.

For the end of a transaction, `finish` needs to know whose it is. `OpenTransaction` gets a `thread` set in LOGOUT, and `finish` calls `endTransactionWrites(t->thread)` instead of `releaseWriteGuards`. That call clears only that thread's flag. It unlocks the writer byte only when no flag in the array is still set, so two logical threads writing the same file keep the mark until the last one ends. `releaseWriteGuards` becomes private, for the non-transaction path. The header needs the new members, and `transactionWrites_` must have 65 entries to match the clamp; I still need to check that. The header comment on HOLD should describe the wait.

Tests should cover these cases. A HOLD by another station before a transaction's PUT gives 43 to the PUT. A HOLD after the transaction has written waits and then reads the committed record. If the transaction outlasts the write wait, the HOLD gets 43 and leaves the record byte free, so a later HOLD can take it. A transaction over many records should not grow `writeGuards_`. Ending one thread's transaction must leave the writer byte locked while another thread's writing transaction on the same file is open.